A run-length BMP whose codes stop before the last row is refused on every road today: an early end-of-picture mark, or a file cut short inside a literal run or a delta. The user sees nothing, although most of the picture may be there. Cut JPEGs already show what they hold and say they are incomplete, and run-length BMPs should do the same. The whole view, the view from bytes, a rectangle, rows and a thumbnail should each show the rows the codes cover whole, fill the rest plainly, and report "picture data ends early". Codes that cover no row stay no picture.

Today the test for stopped codes takes three code streams for a 3 x 3 eight-bit picture: an early end-of-picture mark, a literal cut short and a delta cut short. It reads each on four roads (whole, reduced to 1 x 1, a rectangle, rows) and expects NotAPicture and a null image every time. That matches the decoder's current rule that any stop before the last row is fatal. It is harsher than how we treat a cut JPEG, which shows its rows and sets `incomplete`. The view tests elsewhere now expect a cut run-length BMP to behave like the JPEG, so the decoder has to stop refusing and report what it covered.

The rule I want is about whole rows. A run-length BMP stores its bottom row first, so a stop leaves the bottom rows done and the top ones missing. Every road should show the rows the codes cover whole and fill the rest with kMissingPixel. `incomplete` should be "picture data ends early", `fullSize` should still be 3 x 3, and the load should be ok. If no row is covered, the result stays NotAPicture, with the same text as its message. Drawing partial rows pixel by pixel would be simpler, but it would disagree between roads, and whole rows match the JPEG behaviour.

The edge cases need care. In the cut-delta stream, the middle row's three pixels were written but the row was never closed, because the delta after it is cut. The expectation is {-1, -1, 1}, so that row does not count as covered. In the cut literal the middle row was closed by its end-of-line mark before the cut, so it counts. The last row is different. If its three pixels are all written, it is whole even when its end-of-line and end-of-picture marks are missing, or when its literal's padding byte is missing. Such a file must load as complete with an empty `incomplete`. If the last row's own literal is cut, that row is missing and the picture is incomplete. Missing marks at the very end are common in real files, and a reader should not nag about them.

The no-picture side needs pinning too: a single run of three pixels with no closing mark, an empty code stream, and a first literal that is cut. Each of these covers no row, so each must be refused with the message, not shown as a picture that is all kMissingPixel.

I am turning the single loop into a parameterised suite, RunLengthStops, with a case per stream and the expected palette index of each row from the top, -1 for missing. Each road also gets a name and the part of the picture it shows. I am adding `loadImageData` on the file's bytes as a fifth road, and the rectangle becomes (1, 0, 2, 3) so that it crosses covered and missing rows. The reduced road only checks for a 1 x 1 image, because a box mean over mixed rows is not worth pinning here. A colour lambda gives each index's expected colour, and that probably has to match the palette `rleFile` writes, which I still need to confirm. I also need `<vector>` for the row list.

The decoder itself, the rectangle and row readers, and the reduced path all still need a look so that they share one notion of "covered". The memory estimate for huge cut run-length files, which is tested elsewhere, must also keep to what the read actually holds.